Menus, menu teardown and the key-state bookkeeping still live in the toolkit backend, so the model cannot tell the backend when a window's menu changes or when a dialog goes modal. Tests without the toolkit also have to stub menu and key calls as no-ops. These should be model behaviour that the tests can exercise.

Today the backend header declares NoteKeyMessageTaken, DestroyMenuTree and MenuItemPath as backend internals. The queue reaches the key bookkeeping only through the MessageTaken hook, which the Qt backend forwards to NoteKeyMessageTaken. The fake backend has to define empty LoadMenuA, DestroyMenu and TranslateMessage so the model links. That split is wrong. Keeping keyboard state and walking the menu tree depend on no toolkit, so they belong with the model. The backend should only be told what to show. Adding more hooks like MessageTaken would keep the logic stuck behind the toolkit.

So I drop those three declarations from this header. The queue includes keys.h and calls NoteKeyMessageTaken itself. The peer interface gains menuChanged, which rebuilds the bar via AttachMenuBar and shows none when Window::menu is null. It also gains makeModal, which sets ApplicationModal and does nothing when there is no widget yet. QtPeer overrides both. I add a comment on ResetMenus, which remains here. The fake peer logs "menu" and "modal". Tests should check that SetMenu produces "menu" followed by a geometry request, and that a modal dialog logs "modal" before it is shown.